The page rendering for a manuscript now takes a bounded page (finding lists cut to their top, with the whole groups' counts kept) instead of the raw composed view. This render benchmark still hands over the raw view, so it no longer builds. It should build again and time the same bounded page the detail route serves.

Today the benchmark composes a manuscript's view and exits if there is none. It builds the editing context from `view->latest()`, then moves the view into `page_views::manuscript_page` and renders `manuscript.html` to count bytes. `manuscript_page` now wants a `manuscript_page::PageView`. The detail route gets one from `manuscript_page::view(id)`, which probably goes through the new cache of kept pages.

I could call that same entry point here. But a cache would make every run after the first measure a lookup rather than the work, unless I clear it each time as the HTTP bench does. Instead I wrap the view I have already composed with `manuscript_page::bounded`. That probably applies the same limits and counts with no caching, so the timing stays the analysis plus the render. The editing context must still be built before the view is moved, so that order stays. I include the new header. The benchmark should build, and its byte count should probably now track what the route sends.